The statistic screens show balances, goods amounts, totals and shares as raw numbers. The invoice detail and header money columns already get money formatting. Users reading the statistics see figures that are hard to read and do not match those screens. Balances and amounts should be formatted as money, and the two share columns as plain two-decimal numbers.

The kMoneyColumns table tells the layout code which columns hold money. Each entry has an optional table name, a column name and an optional format. The two detail7 price columns carry an explicit ",0.00;-,0.00" pattern. The header totals f_totalprice, f_ysprice, f_skprice and f_kpprice have a null table and a null format, which probably means they match in any table and take the default money format. The statistic screens' columns are f_wskprice, f_wkpprice, g_totalprice, f_yftotal, f_sftotal, f_wftotal, f_wskrate and f_wfrate. None of them are in the table, so they fall through as non-money and show unformatted.

The simplest fix is to add these columns as wildcard-table entries, the same way the header totals are done. The lookup then needs no change. The rates are shares, not money, so I give them an explicit "0.00" format instead of the default money pattern. That keeps them free of money grouping. I still need to check that a non-null format on a null-table entry is actually honoured by the lookup.

I also reflow the table to one entry per line so it stays readable as it grows.

A test should check that a statistic layout returns the default money format for f_wskprice and g_totalprice, returns "0.00" for f_wfrate, and that an unrelated column still returns null.